Exporting a macro writes the converted copy with the default permissions of a new file, even when the macro is private. Because the copy carries the macro's password, it can end up readable by others. A new exported copy should be exactly as private as the macro it came from, the way cp behaves.

Today `ExportFile` reads the macro, converts it, and calls `K7QFile::WriteAll(targetPath, converted)` with no options, so the target gets whatever mode a fresh file gets. Elsewhere the assembler now marks a macro as an author file, private when its define part holds a password. So a private macro can be exported into a wider-open copy. One fix would be to scan the converted text for the password the same way `Assemble` does. I'd rather copy the source's actual permissions through `K7QFile::PermissionsOf(macroPath)`, set as `newMode` on `AuthorFile(false)`. Then the copy follows whatever the author chose, including a macro tightened or loosened by hand, and no second password check can drift from the first.

`newMode` probably applies only when the target is created, so an existing target probably keeps its own mode. I should check that in `WriteAll`. `PermissionsOf` can throw a file exception, and the existing catch already reports it. A test should export a macro with owner-only permissions to a new path and check that the copy has the same mode.